The branch-circuit calculation carries locals that mislead or do nothing. A named breaker-type string is split out of the stored breaker text but never used, because the type is actually read through its column rule. A "HFIXIMP" impedance name is declared and never used. Both should go, or stop looking meaningful, with results left exactly as they are.

In CalcBranchCircuitRow I call SplitBreakerText on row[CcBreaker] to get the curve after the bar. That call also fills typeText, which then sits in scope for the rest of the function. The type that really counts comes from input(CircuitInput::BreakerType) a few lines down, where the column rule trims and refuses it. So a reader could easily take typeText for the type in use. I still have to give SplitBreakerText somewhere to write the type, so I keep that out-parameter inside a small block. The curve gets out, and nothing named after the type outlives the call. I don't switch the code over to the split-out text, because that would skip the column rule's checking.

The voltage-drop part declares a QString impedance set to "HFIXIMP" that nothing reads, since the resistance and reactance come from ImpedanceOf(lookup, size, ...). Dropping it changes nothing. Neither edit should move any number. A test should pin that the curve still splits from breaker text that has a bar, that refused or unknown types still take the three-pole MCCB path, and that voltage drop stays the same for two-pole and three-phase rows.